When a Letter or A4 sheet is photographed well off to one side of the frame, the page shape we report is not reliable. The measured width-to-height proportion can drift and the automatic paper choice can pick the wrong size or orientation. This happens even though the corners are found accurately. Phone users rarely centre the page, so this matters. With the focal length taken from EXIF, the proportion should come out within 1 %. Without EXIF, it should come out within about 3 %. In both cases the paper and its orientation should be identified correctly wherever the sheet sits in the photo.

formaDePagina takes the photo size, four corners and OpcionesPagina. It returns a shape with proporcionMedida, papel and apaisada. Recovering a true rectangle's proportion from a perspective quadrilateral depends on the principal point and the focal length. The principal point should be the centre of the photo, not the centre of the sheet. The existing tests in this suite mostly frame the sheet around the camera axis. In that setup a mistaken reference point hardly matters. I still need to look at how the implementation picks the point it measures from. I suspect something tied to the sheet, such as its own centre, or an assumption of a centred view. Either would bias the result once the sheet moves away from the axis.

The fix belongs in the shape measurement itself, and probably in other files as well. Any vanishing-point or focal-length estimate must be expressed relative to the photo's centre, ((ancho − 1)/2, (alto − 1)/2). That is also how the test scene places c.centro. I prefer this to widening tolerances or recentring the quadrilateral heuristically. A proper projective model holds for every placement. A heuristic would only move the error somewhere else.

To exercise this honestly, I build scenes by rotating a rigid camera rather than by translating the corners. escena::esquinasDeCamara produces a sheet centred in view. medida::girarCamara then turns the camera so that the sheet's centre lands a fifth of the width and height away from the photo centre, toward one corner. This is what a real phone aimed beside the page produces. I use kFocalTelefono35mm converted with focalEnPixeles for a 4032×3024 photo. The sheet's height is 0.3 of the photo height, divided by the proportion when the sheet is landscape. The scene covers four papers (Letter and A4, each portrait and landscape), tilts of 30, 35 and 40 degrees, and eight directions 45 degrees apart with a 10-degree offset. It also adds a random roll of ±10 degrees from a seeded medida::Azar, so the run is reproducible. That gives 96 scenes, each offset toward one of the four corners.

The edge cases need care. Each corner gets up to a pixel of noise, and every corner must stay strictly inside the frame. I assert that, so a scene that leaves the photo fails loudly instead of being measured silently. Without EXIF the focal length has to be estimated from the sheet. When a pair of sides stays parallel that estimate is degenerate, and the usual phone focal length is used instead. A pixel of noise shifts the estimated focal length, which is why the bound is 3 % there and 1 % with EXIF.

For every scene, the test runs formaDePagina with Papel::automatico, once without focal35mm and once with it set. It checks that the proportion is present and compares it with the true long/short ratio. It checks that papel is A4 exactly when either side equals the A4 width, and otherwise Letter. It also checks that apaisada matches whether the paper is wider than tall. The proportion's failure messages carry the scene number, whether EXIF was used, the tilt, the direction and the measured proportion, so that a single bad direction is easy to spot.

The final count of 96 guards against the loop being cut short or restructured. I put the test beside PapelAutomaticoDistingueA4DeCarta, since it extends that case to off-centre framing.